When no trustworthy folder exists for device lock files, a port is currently opened without any lock. That risks two updates running on one device. Such an open should be refused instead. The load failure box should then tell the user the concrete reason, such as "/dev/null is not a folder", rather than a bare open failure.

Today `DeviceLock::Take` returns a bool. When no lock file can be made, it takes the port unlocked, and `DeviceLockFolder` just returns an empty string with no explanation. The backend work turns `Take` into a three-way result: taken, held, or no lock. The no-lock case maps to its own error code. An open can only hand back an `MMRESULT`, so the sentence explaining why is kept per thread and read back with `DeviceLockProblem`. It is per thread because `--all` runs each update on a thread of its own.

In the load test I add one more row to `FailuresBeforeTheDeviceNeverOpenIt`. The output port fails with the no-lock code and has no holder. The row expects the open-failed box to carry the reason in braces. For that reason to exist on the test's thread, I make a real `Take` fail first, with no runtime folder and "/dev/null" as the fallback. That yields "/dev/null is not a folder" and `kNoLock`, asserted directly. I still need to check that the simulated open reads the problem on this same thread. The test should pin down three things: the reason text reaches the box, no holder is named, and the device is never opened.